The user-facing strings in the run-log button cannot be translated. Its notices and its accessible name are fixed English literals. This matches the rest of the shell. Localised builds and screen-reader users in other languages need this text to go through Qt's translation system like other UI text.

Today runLogNotice returns an empty string when the log was opened, and otherwise one of two hard-coded literals: "There is no log of this run to open", or "No program to open files — the log is at " with homeShortened(logPath) appended by concatenation. RunLogButton sets its accessible name from a static inline QString that is built once at static-initialisation time, before any translator could be installed. Concatenation also fixes word order, and a translator cannot move the path. I will wrap both notices in QCoreApplication::translate under the "Shell" context, since runLogNotice is a free function. The path becomes a %1 placeholder filled by arg(). The static constant becomes a static function that calls tr(), so the lookup happens when the button is built.

The header needs that function in place of the constant. Anything that read AccessibleName, probably tests, still needs a look. A test should check that the opened case still yields an empty string and that the formatted notice still contains the shortened path.